When I double-click or Ctrl+click the auto-rand percent field and type a number, it is applied on every keystroke while I am still typing. The range's bounds can pass through wrong intermediate values. A typed percent should apply only once I commit it. Dragging should still apply immediately.

Today percent_field calls ImGui::DragFloat straight on a local percent. That call returns true for every edit, including each keystroke while the field is in text-entry mode. fraction_from_percent then runs on half-typed numbers. After that, the field formats its own text with snprintf and records it through record_last_item. Typing "50" therefore briefly applies "5", and that can disturb the order between the range's ends. The shared widget layer now has drag_float. It draws on a copy, applies drags at once, lets a typed number take only when it is committed, and records the "drag" item itself. The groove and channel-draw fields are moving to it too, so I use it here rather than adding typed-entry handling locally.

With drag_float, the snprintf, the <cstdio> include and the direct registry call can go, and the include switches to widgets.h. I also add a comment that order is kept only between whole numbers. A test should check that typed keystrokes leave the fraction unchanged until the entry is committed, that a drag still updates it at once, and that the recorded "drag" text still reads "%.0f %%".